The test helper that runs a block in a child process and requires the run to end with status 1 and exactly a given output is defined in one model-specific test header. Its name, `expect_stop`, does not say that the body runs in a separate process, and it sits away from the child-process runner it relies on. Other suites want the same check. I want a single shared helper whose name makes the child process plain, with every existing fatal-stop test moved to it. The checks themselves (status 1, exact output) must not change.

Today `expect_stop` lives in the header next to `bounds_error`, `FatalCase` and `expect_fatal`. It calls `run_in_child(body)` and then checks two things: `exit_status` is 1 (with the expected output streamed into the failure message), and the captured `output` equals the expected string exactly. `expect_fatal` loops over its `FatalCase` entries and wraps each body, after `setup_models(models)`, in the same helper. Many suites call it directly: mechanical connection, knock, scavenging, vehicle models, HEV power distribution, user harness, flow device, valve lift, engine and pipe models, and hydraulic valve.

The trouble is the name and where it sits. `expect_stop` reads as if the current test process should stop, yet the important point is that the body runs in a forked child. That is why a fatal `stop_run` or a bounds abort can be checked at all, and why state changed inside the body, such as `load_model` calls, never leaks back into the parent test. The helper is also tied to this header, although it only needs `run_in_child` and `ChildResult`. I want one general helper, named `expect_child_stop`, placed where the child-process runner lives so that any suite can use it. That other location still needs a look to confirm it includes gtest and `<functional>`.

I could keep `expect_stop` as a thin alias that forwards to the new helper. That would leave two names for one thing, and new tests would go on using the vague one. A rename across all callers is mechanical and keeps one spelling, so I prefer it. I also leave `expect_fatal` and `FatalCase` in place. Their job, running `setup_models` before each case, is specific to these model tests, so only their inner call changes.

Edge cases to keep intact. The valve-lift trace test expects an empty output string, because it only checks that a fatal stop flushes the open file. The new helper must therefore compare exactly and not treat an empty expectation as "anything goes". Several bodies capture locals by reference with `[&]`, such as the loops over `cases` and `faults` and the hydraulic `Bad` entries. That stays correct because the child gets a copy of the parent's memory when it forks. The wording of messages like the `bounds_error("UHARN", 19, 18)` string and the `" F*** SCAVENGUSR: ..."` diagnostics must reach the helper unchanged. Only the call name differs, and the expected strings stay as they are.

Beyond this file, every caller of `expect_stop` has to switch: the flow-device input errors, the valve-lift trace and engine/pipe fault loops, the hydraulic valve checks, and `expect_fatal` in the header. I need to remove the old definition from the header so that a stale call fails to compile and is not silently left on the old path. After the edit I will search the whole test tree for any remaining `expect_stop` so nothing is missed.

As for tests, the existing suites are the tests. Each must still require exit status 1 and the exact output, including the empty-output case. A deliberately wrong expected message in one case should still fail, which confirms the exact comparison survived the move. I also want the full test run to pass with the same number of cases as before, so that no fatal check is dropped along the way.